When kept unsaved work is put back into the translation column, the window records the column's language as whatever the language selector shows. It also marks the table saveable. So texts in one language can be saved as another, and a fill of hand edits alone counts as saveable. Separately, edits made just before a Translate can be lost if the job empties the column before they are kept.

Today `translationFillFinished` takes only the column as it was before the fill. It sets `column1Language` from `targetLanguage`, the selector's current value, and sets `canBeSave` to true whenever a fill has happened since the last step. That holds for a Translate. But the public `fillTranslationsAsOneStep` can also put texts back from stored work. Those texts may be in a language other than the one the selector shows, or may be hand edits with no language. Using the selector's value there is the cause.

I make the language a parameter of both functions. `translationFinished` passes `targetLanguage`, so its behaviour stays as it is. Callers of `fillTranslationsAsOneStep` pass the language of what they fill, or an empty string for hand edits alone. Saveability becomes `!language.isEmpty() && language == targetLanguage`. Inferring the language from the selector and having callers adjust the selector afterwards would keep the mismatch around, so I avoid that. A public `columnLanguage()` accessor in the header exposes what the column really holds, and every caller of `fillTranslationsAsOneStep` needs updating.

For stored work, `startTranslation` first calls `storedWork->flush()`, so edits from a moment ago are kept before the column is emptied. Once the fill ends, or the column is given back, `storedWork->columnChanged()` lets the new contents take the place of that kept work. A failed, relisted Translate still clears `canBeSave` afterwards. Tests should pin down three things: a fill in a language other than the selector's is not saveable, an empty language is not saveable, and `columnLanguage()` reports the fill's language.